When another start of the program hands over a file to open or play while a take is recording, the file is silently dropped, even though the sender is told it was accepted. Such files should be kept and appear in the playlist once the take ends, without playing.

Today OnCopyData calls Default() and returns early whenever IsRecording() is true, so an open or play hand-off arriving mid-take goes nowhere. The early return is correct, because nothing may move the song under a take. But the path is lost, and the other start has already been told the file was taken. I'll keep the early return and, for COPYDATA_OPEN_FILE and COPYDATA_PLAY_FILE, push the path onto a new member vector in the dialog. The header needs <vector> for that. A take ends either through ToggleRecording or through AbandonTake, so both call a helper that adds the held files to the playlist via m_pPlayList->AddFile(path, 0, 1).

A play request is only listed, not played. The take's own window comes next, and the singer picks what plays after it. The helper swaps the vector out before looping, so it is emptied even if AddFile re-enters. The existing test NothingMovesTheSongUnderATake should then expect the handed file, other.mp3, among the rows that Next steps through after CloseTake, between after.mp3 and the sung take.